Several source files no longer match the project's formatting style. The settings-file tests, the standalone app and the settings-file constructor all have lines longer than the width the style now asks for, and the two trailing comments in the standalone app's shutdown are not aligned. Running the formatter rewrites these lines, so formatting checks flag them and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expectations, so later changes stay small and easy to review.

The case table in the SettingsFileTest test WhatItTakesItTakesAgainOnceItsOwnSaveWroteItBack builds each input by joining a header, literal tags and calls to value and repeat. Several entries run past the line width the formatter now enforces, which is probably narrower than the one they were written for. These include "eight tags of keys of no use", "an XML value", "an XML value in an attribute", "a document type in a value", "nine elements in a value" and "an internal entity". In some of them the name and the input share a long first line, and the continuation hangs far to the right under an opening quote. I mean to produce exactly what the formatter gives, not a hand layout of my own. A hand layout would be rewritten again on the next format pass.

The risk in this kind of work is a quiet change to a test input. Each entry is a concatenation of string literals and helper calls, so breaking it at a plus sign or after the name's comma leaves the resulting string the same. I need to check that no literal is split or edited. That matters most for the dense entity strings in "a document type in a value" and "an XML value in an attribute", where a lost ampersand or quote would change what the parser sees. The expected true or false on each entry must stay with its own case. The comments above entries, such as the one on eight tags without a declaration and the one on each '>' written back as an entity, must stay where they are.

The same pass touches other files. In the standalone app, the make_unique call for StandaloneFilterWindow wraps before settings.get(), and the two trailing comments in shutdown become aligned. In the SettingsFile constructor, the conditional that picks between an element's single-line text and the "val" attribute gets a new layout. The size-and-tag check on the written-back text is split at the logical or. None of these reorders operands or changes a condition. In particular, the test still rejects when the byte count exceeds form.maxFileBytes or when isPlainXmlText fails. Other files may also need reformatting and still need a look under the same style.

No new test is needed. The existing cases must pass exactly as before, since their inputs and expected results are identical. A formatter check, if the project runs one, should come back clean on these files.